Loading a sheet or a sound from something that is not a regular file goes wrong. If a named pipe sits where a file should be, the program waits forever for a writer. In the game this leaves a black window that ignores Escape. Devices and sockets get no clear answer either. Several other refusals give vague or shifting words, or none: a header claiming a huge size, a sheet too small for the cells asked for, and zero-sized cells. The loader should refuse each of these at once, print nothing stray, and give a precise reason after the file's name.

Today LoadFault names a handful of reasons: a missing file, a folder, a PNG cut short, a damaged PNG, and something that is not a PNG at all. The image test checks these in one long sequence. For a corrupt file it flips a byte in the middle and only checks that the message starts with "a damaged PNG image (", because the wording depends on which byte is hit. Nothing covers pipes, devices or sockets. Nothing checks the reason for an oversized header, a sheet with too few cells, or a 0 x 2 cell size. Nothing checks that stderr stays quiet.

The hang comes from opening a FIFO plainly. The open blocks until a writer appears, and for a game asset none ever does. So a reason arriving after a failed read will not work, because the read never starts. The loader has to learn what kind of thing the path is before it reads anything. Then it can refuse pipes, devices and sockets with "a pipe, not a file", "a device, not a file" and "a socket, not a file". I will look again at how OpenFileStream opens files, so that the check and the open agree.

Rather than add more steps to one long test, I will rewrite it as a table of cases. Each case has a name, a way to build its path from the scratch file, the exact fault expected, and the count of 1 x 1 cells to ask for. Each case starts by removing the scratch file, and must produce a non-empty path or the test stops, so an environment that cannot make a FIFO or socket fails loudly. For damaged data I will flip a byte a fixed distance from the end: size minus 18. The trailing IEND chunk takes 12 bytes and the IDAT checksum 4, so this byte lies inside IDAT's data. That gives the exact "a damaged PNG image (IDAT: CRC error)" instead of a prefix match. The empty file and the text file both expect "not a PNG image". A header rewritten to 8192 x 8192 expects "8192 x 8192 pixels, more than a picture may have". Asking for 3 cells from a 2 x 1 picture expects "2 x 1 pixels hold fewer than 3 cells of 1 x 1".

There are edge cases in building the inputs. A socket path must fit in sun_path, so Socket gives up on long paths. I close the descriptor after binding, because the socket file stays behind and that is all a load looks at. For the pipe case, a regression would hang the test run. So I wrap each load in a TPipeWatch on the path, which probably unblocks or flags a stuck open instead of waiting forever. Each load runs under CaptureStderr and must print nothing, which pins down that libpng's own warnings are kept quiet. After the loop, a good two-pixel sheet must load and leave LoadFault empty.

Other code must change too. WithHeaderSize moves into the PNG fixture and takes the bytes to alter, so both test files share it, and the fixture now needs zlib. The LoadFault declaration leaves stream.h, so this test stops including it. I still need to confirm which header now declares it. The SheetCut test gains the "no cells of 0 x 2 to cut" check.

Beyond the unit level, an end-to-end test will put a FIFO in place of data/b.ogg. It expects the error box "quorple: data/b.ogg: a pipe, not a file", the same line at the end of output.log, and exit code 1 after Escape. The mixer test will also check that the tune is already silent when FatalError writes its line, not only once the program ends.